Every battle loads its level from scratch, so the layout picture, the background picture and the tileset are decoded and uploaded again each time, and memory grows from battle to battle. Loading the same level again should reuse the pictures already on the current graphics device.

Right now TileEditorLevel::Load calls LoadImage for the layout ".png" and the "bg.png", and LoadTileset probes the tileset with LoadImage too. Each call returns a fresh Image, and each battle builds a new level, so every battle gets new copies of the same pictures. I am switching these three calls to LoadSharedImage, which keys its cache on path, frame count and flags and is tied to the graphics device. The level only reads these pictures and never draws into them, which is the condition the shared loader sets. The tileset probe also appears to be the source the tileset frames come from, so sharing it should let two levels end up on the same tileset surface.

I am leaving failure handling alone. A missed load is not cached and still comes back as null, so the existing early returns and warnings stay as they are. The scenery command that loads backgrounds gets the same switch. A test should load the same level twice and expect the layout image, the background image and the tileset surface to be identical objects. It should check that a different level gets a different image. It should also check that after the graphics device is replaced, nothing from the old device is handed out.